The test support header still offers a way to save a screenshot as a PPM file. The only test that used it, the night-landscape check that dumped a picture on failure, is being dropped. The support interface should describe only what tests actually use, with concise comments.

Right now Screenshot declares meanBrightness, distinctColours and writePPM. The only caller of writePPM is the night-landscape test. That test starts window mode and waits for the full-screen window. It then checks that the picture has many distinct colours and is dark, and writes a PPM into the temp directory if anything failed. With that test gone, writePPM has no caller. I could keep it as a debugging aid for future picture tests, but an unused file writer only gets maintained for nothing. So I drop the declaration here and its definition in the implementation file. Whether any other test still calls it needs a look, though the build will tell me quickly.

While I'm in the header I also condense the comments on PATIENCE, ViewerProcess and waitForFullScreenWindow, each of which wraps onto a second line, into single lines. Their meaning stays the same, except that the waitForFullScreenWindow comment no longer says the window must be viewable or cover the screen with its border. The waitForFullScreenWindow comment still promises "full screen" once a window with the title covers the screen, and otherwise what was last seen of it. meanBrightness and distinctColours stay declared as before. No new test is needed. The check is that everything still compiles with no reference to writePPM, and that the remaining tests built on this support, such as the traced-calls frame test, still pass.